The full-screen utility in the handset API reaches into the whole desktop Emulator class. It does this just to read the full-screen flag and to rebuild the window. That ties a small API helper to the shell's entire implementation. The helper should depend only on the narrow shared-state and shell interfaces it actually uses, and its behaviour should not change.

Today Util::isFullScreen calls Emulator::isFullScreen. Util::run posts a task to the window system's event queue, and that task fetches Emulator::getInstance and calls setupWindow on it. It swallows any exception. So this file needs the full Emulator.h, with its window listener, threads and frame hook, although it needs only a flag and one window-rebuild call. The Emulator header is being split. Config and the process-wide state move out into their own units, reachable as TarvokinEmu::config() and TarvokinEmu::shared(). Emulator now derives from a Shell interface that exposes the window rebuild. So here I read shared().fullScreen directly and use Shell::current() in place of the Emulator singleton.

The null check and the catch-all stay. A missing shell, as in tests or during shutdown, must still be a no-op. Other users of Emulator::shared(), Emulator::config() and getInstance probably need the same move. A test should pin down that setFullScreen, run on the event thread, rebuilds the current shell's window in the requested mode.